Opening a drug's detail screen is copied out by hand in several places: the search history, the scanner and the home tab. Each one pushes the screen by class name and fills in barCode and operType separately, and the copies already disagree in form. I want one shared way to open a drug detail for a code, with the history's "reopened, don't save again" meaning kept intact.

Right now openRow in the history screen includes the detail controller's header. It pushes "ALDrugDetailViewController" by name, dynamic_casts the screen in a callback, sets barCode from row->code (or an empty string), and sets operType to "0" via assign(1, '0'). The scanner does the same with "1", written as std::string("1") and carrying a comment about a false g++ 12 warning. So the screen name, the cast and the meaning of "0" versus "1" live in every caller. A change to any of them has to be made everywhere.

I'll route both through drug_code_entry::openDrugDetail in query/DrugCodeEntry. It takes the current controller, the code and a named query kind. The history passes kReopenedQuery and the scanner passes kNewQuery. That lets this file drop the detail controller's header. The comment about not saving to history stays with openRow. A test should check that opening from history still sends operType "0" with the row's code, and "0" with an empty code when row->code has no value. From the scanner it should still send "1".